The PATH.OUT output can only be had as finished text today, so anything that wants the solution's paths, bandwidths, total restored or cost must re-parse that text. A structured record of the PATH.OUT contents is wanted, with the text still produced exactly as before.

Right now this header exposes path_out_text, which goes straight from a RelaxProblem and RelaxSolution to the PATH.OUT string. Its comment spells out the format: the span cut header with source, sink and demand, each path with its bandwidth and nodes ended by -1, the total bandwidth restored, then the feasible or infeasible cost line. Callers that need those values must either recompute them or parse that string back.

I am splitting the work in two. One step builds a PathOut record from the problem and solution, and the text comes from formatting that record. PathOut and format_path_out probably live in exchange.h, which I include here. I keep path_out_text so existing callers do not change, and it becomes path_out_of followed by format_path_out. The format description belongs with the formatter now, so I shorten the comment here. The definitions in the matching source file need updating, and exchange.h needs a check that it actually provides PathOut and format_path_out. A test should compare path_out_text with format_path_out(path_out_of(...)) for both a feasible and an infeasible solution. It should also check the record's fields: demand, each path's bandwidth and nodes, the total, and the cost.